A slideshow started as a screensaver has to end cleanly when SIGTERM or SIGINT arrives, for example when the screensaver host stops it. Today such a signal simply kills the process. The show should also draw inside another program's window for previews, and in that case it must not show or hide the host's mouse pointer.

Today TApplication offers only Terminate and Terminated, and Run loops on WaitForWork and ProcessMessages until FTerminated is set. A SIGTERM or SIGINT therefore takes the default action, and the main form never closes or stops the show it runs. Calling into the GUI from a signal handler is not an option. My plan is to have the handler only set a sig_atomic_t flag. Run checks that flag after each turn of the loop, closes FMainForm if there is one, and then calls Terminate. I also expose TerminationRequested so that code running before Run, such as the password prompt in the data module, can exit with status 0 when a signal rather than a refusal ended it. Installing the handlers stays an explicit call, HandleTerminationSignals, made by main after Initialize.

The second need is drawing into a host window. There the pointer belongs to the host, so TScreen::SetCursor must keep recording GCursor but stop calling SDL_ShowCursor. A static SetCursorOwned toggle handles this, and the preview form's in-window start clears it. A test should check that a pending signal ends Run and closes the main form, and that Cursor() still reports the last cursor set while ownership is off.